Several CLI commands take an INDEX argument that names an entry in one of the repository's lists: destination modify and remove, keys fingerprint, and other key commands. Each command repeats the same steps. It opens the repository, gets the list, parses and range-checks the index, and bails out on failure. One key command file already has its own small helper for this, and the destination commands copy the steps inline. Commands that resolve an index against a list should share one way of doing it, so they behave the same and there is less repeated code to keep in step.

Today DestModify and DestRemove each call ctx.Repository() and return kExitFailure if it is null. They then take GetDestinationList() and pass the positional text and list.GetCount() to EntryIndex. EntryIndex gives back an optional, and the rest of the function works with *index. KeysFingerprint does the same against GetKeyPairList. The key command file has a local KeyEntry struct holding a list pointer and an int index, defaulting to -1. Its FindEntry fills that struct the same way, using value_or(-1). So there are four copies of one lookup, and they differ slightly in how they carry the result.

I want to turn that KeyEntry idea into a shared ListEntry template. It would live in a new cli/ListEntry.h, be parameterised on the list type, and have a Find method. Find takes the context, the argument text and a member-function pointer to the repository getter, such as &CPelsundRepository::GetDestinationList. I choose the getter pointer over passing an already fetched list because the repository null check is part of what gets repeated. Find has to own that check and return false. Simply reusing EntryIndex everywhere would leave the repository and list boilerplate in place. In the key file, KeyEntry becomes an alias of ListEntry<CKeyPairList>, and FindEntry becomes a one-line forward to Find, so its callers do not change.

After the lookup, the destination functions bind a reference to *entry.list and copy entry.index into a const int. The rest of their bodies keep the same logic with the dereferences dropped. That includes the bounds recheck inside the Update lambda, index >= list.GetCount(), which still guards against the list shrinking before the update runs. Find must report failure exactly when the repository is missing or EntryIndex fails, and it must leave any messages to EntryIndex and ctx as they are now. That way the exit codes and output stay as they are. The index carried by the entry is probably -1 on failure, as KeyEntry set it, but callers return before they use it. I still need to check whether other commands repeat the same lookup pattern and should move over as well.

Tests should cover modify, remove and fingerprint. Each should be run with no repository, with a non-numeric index, with an out-of-range index and with a valid index. Every failure case should exit with kExitFailure and give the same diagnostics as before, and a valid index should act on the right entry. The existing key commands that go through FindEntry should keep passing.